When a backup is imported while a load of the device's data is still under way, for example the re-read after a refused edit, the device's late answer to that load gets mixed up with the restore that follows. Its data and its "sync_done" or "sync_error" can be taken as the restore's. The imported data should stay on screen and be written to the device. The restore's own result should be reported, either "Imported data saved" or "Restore Failed" with the device's data back. Afterwards the link should be free at once, so that Add Tag works.

Today sendSyncStart opens editsDuringLoad_ for a load and arms a bound, and handleSyncControl passes every control message straight to SyncControlPolicy::evaluate. The device answers in order. It sends "sync_ready", then its data, then "sync_done" for the load before it answers whatever was sent after. So if a backup is imported mid-load, the rest of the load's answer arrives first and is handled as the restore's answer. That can end the restore early or overwrite what was imported. The session mode alone cannot tell the two apart, so I will track the load's answer separately. It becomes awaited when a load's sync_start goes out. importPreparedBackup turns awaited into passed-over. handleSyncControl first parses the type and, while passed over, drops the message and logs it, clearing the state on "sync_done" or "sync_error". A message that does not parse falls through to the old path. resetConnectionState and the give-up in startRefusedChangeReloadIfLinkFree must clear the state, or a later answer would be swallowed.

The data path probably needs the same check, which I still have to look at. Tests should cover an import during a refused-edit reload, both with the restore saved and with it refused. They should check the restored tags, the notice text, the final tags, and that a tag scan starts at once.